When a set of MIB files defines the same name in more than one module, every object built from that name gets one shared OID: whichever definition of the name came last. UCD-SNMP-MIB and KEEPALIVED-MIB both define `version`, and NET-SNMP-TC and UCD-SNMP-MIB both define `hpux9` and `linux`. Today their children end up under the wrong parent, so the OIDs disagree with Net-SNMP. Each definition should resolve its parent as Net-SNMP does. The parent should come from the module's own definitions first, then from the module it imports the name from, then from a built-in root, and only then from the last definition anywhere. The result must not depend on file order.

Resolver today keys everything by bare name. `by_name_` maps a name to the index of its last definition, and `memo_` caches arcs per name. `resolve(name, depth)` follows the parent chain through those. So when A and B both define `common`, the first lookup fixes one answer for the name, and every later definition named `common` gets it too. The children of either module's `common` then hang under whichever definition won `by_name_`. Calling the resolver per definition by name makes it worse: two `ifDescr` definitions in different modules come out with the same OID.

Resolving by name is wrong at both ends. It is wrong for the definition being built, and it is wrong for its parent. So I resolve by definition index instead. The memo becomes a vector parallel to the definitions, with a `done` flag so that a "nothing" result is also remembered. Parent lookup then has its own order, tried in sequence against the parent name. First comes the module's own definitions, held in a module-to-name-to-index map. Next is the module named in the IMPORTS clause, if that module is among the sources. Then come the built-in roots through `find_mib_root`. Last is `by_name_`, where the last definition of the name wins. Roots sit before the global fallback, so a module that merely uses `system` gets the real root even if some other module in the set defines `system` itself. A module that defines `system` itself still uses its own, because its own definitions are checked first. The parser needs the imports for this, so the constructor takes `scan.imports` and builds a module-to-name-to-source map.

There is an alternative: keep the name-keyed memo and just add module qualification to the key. But the index already identifies a definition uniquely and makes the memo a plain vector. The caller in `parse_mib_files` already walks the definitions in order, so passing the index is natural. The depth guard with `kMaxMibParentDepth` carries over unchanged, so cycles still end unresolved. The `kMaxOidArcs` check stays where it is. An import naming a module that isn't loaded, or a name defined only in other modules, falls through to roots and then to the last global definition. That keeps the old behaviour for those cases, except where the name is also a built-in root's.

Order independence matters. The module-local and import lookups don't depend on file order. Only the final fallback does, which is acceptable and documented.

While I'm in the parse loop, I'll reuse one token vector across sources. This uses the new overload of `tokenize_mib_text` that fills a caller's vector, so tokenizing does not allocate per file. I'll also reserve `built` to the definition count. Neither changes results.

For tests, the existing shared-name test now has to expect each `ifDescr` to keep its own OID, with A's ending in .2 and B's in .9. A new test should cover the lookup order:
- A and B each define `common` under `enterprises`.
- C imports `common` from B.
- C also defines its own `system`.
- D uses `system` without defining or importing it, so it gets the root.

All of this should run in several file orders. Another test should cover imports from absent modules falling back to the last definition. On the real corpus, `version`, `hpux9`, `linux` and `snmpCommunityGroup` should each match Net-SNMP's per-module OIDs.